The settings-loading test spells out all seventeen configuration echo lines as one long string literal. Most of those lines are just the program's default values. That makes each test verbose, and it hides which values the test actually cares about. Tests should state only the echo values that differ from the defaults, and still compare the whole echo block exactly and in key order.

Today `DefaultsAndEchoLinesInKeyOrder` compares `outcome.console` against a hand-written block of seventeen "/config/...[1]: value" lines. Only four of them come from this test's config: detect indir "darks/", outfile "map.xml", heal indir "photos/" and outdir "healed/". The rest are the values printed when a key is missing, such as "*.jpg", "0,999", "32", "-50" and "60,0", plus the empty outimage line. Any other test that checks the echo has to copy the same block, and a later change to one default would mean editing every copy.

I'll use a shared test-support helper instead. It is a struct with one string field per echo line, each defaulting to what the program prints when that key is missing, plus a function that renders the lines in reading order. This test then sets just the four paths. The fields with no default (detectIndir, outfile, outimage, healIndir, outdir) stay empty, so outimage still renders as "outimage[1]: " with a trailing space, as before. The expected string for this test should come out byte-for-byte the same, so the test keeps pinning the exact text and key order. The field defaults and path order in the helper must match the old literal exactly. The assertion on `outcome.fatal` and the per-field checks on `settings_.detect` stay as they are.